Today a label is refused whenever tempOV.JPG can't be written. That file sits in a folder every user of the PC can write to, so a stray folder or a read-only file with that name blocks printing for everyone. A failed save should be logged and the label still printed.

Right now SaveImagePayload decodes the base64 text into a local string and creates the held file from it. It returns PrintRefusal::SaveFailed when TempImageFilePath gives nothing or file.Create fails. Printing then reads the image back out of that held file, so without the file there is nothing to print. But the bytes are already in memory after decoding. So I'll decode into a caller-owned `picture`, and PrintLabelImage will take the picture and a copy count instead of the file. Then a file that can't be written only means a log line: the GetLastError code plus "the label is printed from memory". The missing-path case also logs and goes on. Only a comma-less body or one whose payload decodes to nothing is still refused.

I'll move the file writing into a small helper so the decode path stays clear. The print tests lose their file setup and the ReadFile failure case, since nothing gets read back any more. The save tests should check that `picture` equals the expected bytes, and that the file on disk holds the same bytes when the save isn't refused. The old test that expected a refusal when the file is held elsewhere has to become one where the job goes ahead.